In the free-coins page tests, two tests spell out the same six-step sequence for claiming an offer. They ask for the social offer, press the popup, cancel the browser question, wait, press the thank-you popup and wait again. Because the sequence is duplicated, each test hides what it is really checking, and a change to the claim flow would need matching edits in several places. The aim is for tests to claim an offer in one readable step with unchanged behaviour.

In the free-coins page fixture, the tile test and the counter-versus-header test each claim kSocial by hand. Each calls askForOffer, then pressPopup, then dismissBrowserQuestion, advances the game 2.1 seconds, calls pressPopup again and advances 0.5 seconds. The copies match exactly. The wait times belong to the claim flow itself and not to either test. I'll fold the sequence into a protected fixture helper, claimOffer(itemIndex), placed next to askForOffer, with a short comment describing the offer as asked for, claimed and thanked for. Both tests then call that helper. This follows the same tidy-up elsewhere in the suite, where repeated show-then-wait steps in the game-service view tests become a single shownWhenLoaded call.

I'm keeping claimOffer as a plain void sequence rather than having it assert or return anything. The callers check the outcome themselves: one looks at offerTiles and pixels, the other at the coins label reading "C  30". Making the helper fail early would change the way those tests report problems. The timings need to stay exactly 2.1 and 0.5 so that behaviour does not change. The item index becomes a parameter, so any offer can be claimed, even though both current callers use kSocial. No new test is needed. The existing assertions already fix the expected outcome: only kFeed remains after the claim, the feed icon moves up into the first place, and the counter shows "C  30". They should pass unchanged against the helper.